The load tool cannot run ten thousand clients from an ordinary shell, because the usual descriptor limit of 1024 runs out partway through the run. It should use all the descriptors the system allows. If that is still too few for the requested client count, it should fail at startup with a clear message instead of breaking mid-run.

Right now main ignores SIGPIPE and goes straight into constructing loadgen::TLoadRunner with opts. It never looks at RLIMIT_NOFILE, so a large opts.Clients runs into the shell's soft limit. Each client probably holds at least one socket, and the process needs a few more descriptors for stdio, the event loop and the like. Without that headroom, connections start failing inside the run and the error looks like a network problem. I will raise the soft limit to the hard limit, which needs no privilege. I will not try to raise the hard limit, because that would need root and the user can do it.

After raising it I read the limit again rather than trust the setrlimit result. I skip the check when the limit is RLIM_INFINITY. If the limit is below Clients + 64, I print the client count, the descriptors needed and the actual limit to stderr and return 2, before any socket is opened. The 64 spare descriptors are a rough allowance, not an exact count. A test should run with a low hard limit and confirm the early exit and the message. It should also confirm that a small client count still runs.